`formatList` only joins items into a bracketed, space-separated list and does no quoting, yet it lives in the quoting code, and its tests sit with the text tests. It should be a plain text helper, while backquoted lists keep their exact output. Hand-aligned tables should also survive clang-format.

Today the quoting file has `joinBracketed`, which takes a formatter function pointer. `formatList` passes the identity `asIs` to it, and `quoteListBackquoted` passes `backquoteOrQuote`. I am moving `formatList` into the base text file as a direct loop: it opens with "[", puts a single space between items and closes with "]". `quoteListBackquoted` then maps each item through `backquoteOrQuote` into a vector and hands that vector to `formatList`. I could carry the function-pointer join into the text file instead, but then text code would be shaped around a quoting need. The extra vector costs little.

The declaration probably has to move into the text header, and the quote file should include its own header first. The output must stay the same. An empty list gives "[]". Empty items still leave adjacent spaces, as in "[a b c ]", and an empty backquoted item gives "``". The `TextQuote` tests should move to a quote test file with unchanged expectations. The `isSpace` switch and the aligned test tables need clang-format off/on guards.